Today every changed file in an update comes down whole, even when the site offers a smaller patch or compressed copy of it, so a small change to a big file costs the full download. The updater should use the site's published alternatives when they can be trusted. When signatures are required, an unsigned list of them must be ignored. A site without such a list, or any trouble fetching it, must still update normally with whole files. Users also need a way to turn this off with `Delta=off` in the configuration, for example when debugging.

Right now `runUpdate` builds the `CDownloadThread` with only the connection count and proxy choice. The engine then fetches each entry from `downloadBaseUrl` plus the entry's path, in full. The driver already has the tools I need. `fetch` runs a bounded GET with `fetchTimeoutSeconds` and a byte cap, and `isSigned` checks `<address>.sig`, returning true when no key is configured. The description and manifest go through exactly this route.

So I will add a `fetchArtifacts` step in the driver. It fetches the index at the download base plus `ArtifactIndex::indexPath`, runs it through `isSigned`, parses it, and passes the result into the engine settings next to connections and proxy. A failure of any kind returns an empty index rather than ending the pass, because artifacts only save bytes. A 404 from an older site or an unsigned index when a key is set must leave the update exactly as it is today. I also considered fetching the index inside the download thread, or probing for a patch per file. Both would duplicate the signature check and cost extra requests, so I rejected them; the driver fetches the index once per update pass. The index gets its own size cap of 16 MiB, between the description limit and the manifest limit.

The switch is read from the `Delta` key in the constructor. The value is trimmed and compared case-insensitively with "off", and anything else, including a missing key, leaves artifacts on. When it is off I return an empty index before any network request. I log the number of parsed artifacts so field reports show whether an index was used.

Other pieces have to change with this. The header needs the declaration and the `m_artifactsWanted` member. The engine settings need an artifacts field. `CDownloadThread` needs to choose a source per entry and only offer a patch when the installed file's real digest matches its base. `FileTransfer` and `BodyReceiver` need to fetch and decode an artifact. Tests should check several things:
- `Delta=off` makes no index request.
- A missing index still gives whole-file downloads.
- An unsigned index with a key configured is ignored.
- An oversized index is rejected.
- A valid signed index reaches the engine.